In DirectDraw mode, running full screen at 640 x 480 x 16, the game does not present its frames the DirectDraw way. The end-of-frame path is built around the Direct3D context, and lost surfaces are only repaired when that context exists. What we want is for a DirectDraw frame to wait for its frame time and then appear on screen: flipped in full screen, copied in a window. Lost surfaces should come back before a frame is drawn. Without this, full-screen DirectDraw players do not reliably see the current picture.

Today PresentFrame always calls DDFlip with the scene manager's frame rate. If that fails it sends WM_GAME_RESTORE, and the code comment speaks of a lost Direct3D device. cSceneManager::Frame repairs lost pictures only when lpDTCon is set, so a DirectDraw session never runs DDRestore at the start of a frame. When lpDTCon is null I want PresentFrame to take its own path. That path waits in CheckFrameTime, sleeping as it goes. In full screen it flips the primary surface, and in a window it blits the back buffer into the window's rectangle from g_rcClient. Frame should call DDRestore first when there is no lpDTCon and skip the frame if that fails. For the chara strips I need a lost-surface check outside its anonymous namespace, so I expose DDIsSurfaceLost and add a helper that rebuilds the strips when any of them comes back lost.

The test belongs with the full-screen fixtures, because that is the only place Wine can actually switch to the mode. It fills the back buffer with red, presents, and reads the screen pixel at 320,240. Then it does the same with blue. The second frame checks that the flip really swaps the buffers rather than presenting once. I pin m_nFrameRate to 60 so the wait is short, and I restore the old rate afterwards. The colour thresholds stay loose because the pixels pass through 16-bit colour.